When `require` meets a module file that exists but cannot be read, such as a FIFO, a folder or an oversized file, the error claims "no file" for a path the user can plainly see. The search also carries on past it. Separately, modules have their own size cap, smaller than the one for scripts, so a large generated module is refused even though the same text would run as a script. The search should stop at a module that is present but refused, and the error should say it was found and why it was refused. Any module a script could be should load.

Right now `readModuleText` calls `kov_readWholeFileW` with `MODULE_SIZE_LIMIT` of 4 MiB and passes `nullptr` for the reason. All it gives back is a bool. To the search loop in `requireModule`, a FIFO, a folder and a too-large file all look like a missing candidate. It moves on to the next folder, and at the end it lists each path under "no file". The reader already knows why it refused a file. We just throw that away. The limit is also separate from `LuaEngineCore::SCRIPT_BYTES_MAX`, although a module is the same kind of Lua text as a script.

I want the reader's reason kept and returned, and the limit tied to `SCRIPT_BYTES_MAX`. To decide whether to keep searching, I check after a failed read whether the path exists at all, using `access` with `F_OK` and an `ENOENT` errno. Only a truly missing candidate lets the search go on. Any other failure ends it with "module 'name' found as path, which" followed by the reason. I could stat every candidate first and sort them by type myself. That would duplicate the rules the whole-file reader already applies to every file of a run, and the two could drift apart. Reading first and asking about existence only on failure keeps one source of truth. The wording of the refusal stays the reader's own.

The test has to cover both directions. A module of 5 MiB must load. It is over the old cap, and the test assumes the script limit is above it. A module of one byte more than `SCRIPT_BYTES_MAX` must be refused with a message containing "more than". A FIFO made with `mkfifo` must be refused as a FIFO, and this also shows we do not block trying to open it. A directory named `helper.lua` must be refused as a folder. For every refusal I also assert that "no file" does not appear, so the search really stopped. The large files need to be valid Lua at any size. I write `return { value = 7 }` and pad the rest inside a long comment, keeping the last byte a newline.

Since the four cases differ only in how the file is made and what the message should say, a parameterised suite over `LuaSandbox` fits. Each case carries a name, a maker and an expected phrase, with a null phrase meaning "loads". It lives in its own anonymous namespace after the existing tests. It needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for writing the padded file. It runs through `callBody` after `addPackagePath` with the temp folder, so it goes through the real search path.